Export and Import are called by scripts, but a refused sign-in answers them with the HTML failure page. A script cannot tell a wrong password from a lockout, or learn how long to wait. Leaving out the password or the file gets the framework's generic bad request, so reloading the import address shows an unexplained error. I want each refusal to be one line of plain text: 403 for a missing or wrong password, 429 with a Retry-After giving the real remaining lockout in seconds, and 400 for a missing or empty file. An empty password should not count as a guess. The console's Retry-After should also give the real remaining time, not a fixed value.

Today Export and Import both call SignIn. On a refusal they count a sign-in failure and write WriteAuthFailurePage. SignIn only reports a bool, plus an optional lockedOut flag. Behind it, the throttle only offers Locked, a yes or no. So nothing above the throttle knows how long a lock lasts. The console shows this: it sends "Retry-After: 60" whatever the actual lock is, even though the throttle's lockouts double up to an hour. The commands are also registered with "pass" and "csv" as required parameters. A request without them therefore never reaches our code and gets the framework's bad request.

The root need is a sign-in check that returns how long the client stays refused. I'll add LockedForMs to SignInThrottle and keep Locked as a thin "> 0" wrapper, so existing callers are untouched. The remaining time is the entry's lockedUntilMs minus now, floored at zero. When every client is paused and this one is not known, it is at least the time until the oldest failure in the full ring, recent_[recentNext_], leaves kWindowMs.

On top of that I want a CheckSignIn that returns a small struct: opened, plus lockedForMs. I prefer this to widening SignIn's out-parameter into a second pointer. SignIn stays as a wrapper for its current callers, and the console switches to CheckSignIn so its Retry-After and message can carry the real seconds. The lock check comes first, so a locked client is refused without the password being compared. A wrong password that itself starts a lockout counts the lockout in metrics and reports the fresh remaining time at once. That way the first 429 already says how long to wait, and the refusal is never a 403 followed by a surprise 429.

CheckSignIn takes a flag for whether an empty password counts as a guess. For export and import it does not: a reload or a forgotten field is refused with 403 and the "no password" text, without feeding the throttle. PasswordMatches is still tried first, in case the stored password is empty. The console keeps the default, so its behaviour with an empty field is unchanged. Seconds are rounded up, (ms + 999) / 1000, so a client that waits as told finds the lock over.

SignInForExchange writes the plain-text answers. It still counts CountSignInFailure on every refusal, as before. WritePlainLine sets the status, a text/plain no-store content type and one line from the string table, with the first "%d" replaced by the number. That needs new string IDs for no password, wrong password, locked out and no file. The registrations become "pass? history?" and "pass? csv?". Import then checks context.WholeValue(csv).empty() after sign-in and answers 400. I'll confirm WholeValue copes with an absent parameter; it probably does, as it is already used for the NUL check. The header comment on Export and Import should describe these answers.

Tests should pin LockedForMs exactly. At a lock's start it returns the whole lock, seconds × kSecond. One millisecond before the end it returns 1, and at the end it returns 0, across the doubling sequence. During a global pause it returns kWindowMs minus the elapsed spread of the failures, for any address. At the extension level, the tests should cover four cases. A locked client gets 429 with the rounded-up Retry-After. An empty password gets 403 without advancing the throttle. A missing csv gets 400 after a good sign-in. The console's Retry-After follows the real lock.